The tunnel decision tests sit in a standalone `tunnel_test` namespace and still write the clock type as `helper::SteadyClock`, while the helper code they exercise lives under `vexa::helper`. The tests should sit in a testing namespace inside `vexa::helper::tunnel`, like the other tunnel test files. Names should resolve without leaning on a short `helper::` prefix or other namespace tricks. The file should also match the project's current formatter output. Every test case and expectation must stay exactly as it is. Only where the tests live and how they are laid out should change.

This file tests IP address parsing, `LinuxIfName`, TUN address candidates and the pick logic in `PickFixture`. It opens `namespace tunnel_test` with an anonymous namespace inside it. It names `TunnelContext`, `TunnelSettings`, `FakeInterfaces`, `FakeRoutes` and `LogCapture` without qualification. Besides the `::testing::Test` base, the one qualified name is `helper::SteadyClock`. The code under test lives under `vexa::helper`, and neighbouring tunnel tests now use `vexa::helper::tunnel` and `vexa::helper::SystemClock`. So this file's short `helper::` prefix and its detached namespace are out of step.

I am moving the file into `vexa::helper::tunnel::testing`. Nested there, unqualified lookup walks out through `tunnel`, `helper` and `vexa`, so the product names resolve from the enclosing namespaces. No using-directive is needed. How `tunnel_test` saw them until now probably came from a helper header, and I should check that header so the fakes are still found from the new namespace. For the clock I am writing `vexa::helper::SteadyClock` in full. Inside `vexa::helper` a bare `helper::` would probably still find the right namespace, but the full name makes the intent plain and matches the sibling tests.

There is one trap: the new innermost namespace is called `testing`. Inside it, an unqualified `testing::Test` would find our own namespace instead of GoogleTest's. `PickFixture` already derives from `::testing::Test` with the leading colons, so it keeps working. I need to confirm that nothing else in the file writes `testing::` without them, and that the shared fakes in `fake_net.h` do the same. The gtest macros qualify their own names fully, so they should be unaffected. The anonymous namespace stays, and so does the closing comment, updated to the new name.

The same commit reflows the file to the formatter's current output. The `LinuxIfName` case table becomes a packed grid. The long `PickFixture` cases are split one field per line where an entry overflows. The short cases keep their single-line form. None of the values change: the adapter names and their mapped forms stay the same, as do the candidate lists and the log lines, such as "first 1 TUN" and the full "first 3 TUN address candidate(s) in use, using 172.31.3.1 (v6 fdfe:dcba:9879::1)". I will check this by eye, since the reflow only moves existing entries.

No test asserts anything new here. The check is that the file compiles in its new namespace and every existing case still passes unchanged. That shows that the name lookup through the enclosing namespaces, the `::testing::Test` base and the fully qualified clock all resolve as intended. The other tunnel test files are making the same namespace move. If any of them leaves `tunnel_test` behind, the shared fakes could end up split across namespaces, so I will look over them together.